Loading a large workbook is slow and uses a lot of memory. One cause is that every follower of a shared formula gets its own expanded formula text as soon as the sheet loads, even though most cells are never checked. Formula checks and workbook comparison should still see each cell's formula moved to its position. The cost should come only when a cell's formula is actually read.

Today ExcelFormula reads at->cell->formula directly, and CompareExcel compares a.formula with b.formula from XlCell. Both depend on the loader having already expanded every shared-formula follower through ShiftFormula. The sheet loader is changing: followers now keep an empty formula plus an index, the masters live on the sheet, and the sheet answers a row/column query by shifting the master on demand. So this file must stop reading the raw field. Otherwise followers would show up as "no formula" and the comparison would flag false differences.

In ExcelFormula I ask at->sheet for the formula at at->row, at->col. That also covers a missing cell, because the query returns an empty string, which still leads to the "无公式" verdict. In CompareExcel I fetch fa and fb once per key from rs and cs. I use them both for the NormalFormula comparison and for the message text, so the report prints the expanded formula, not an empty one. A test should load a sheet with a shared master and followers. It should check that a follower's formula is shifted correctly. It should also check that two workbooks differing only in shared-versus-explicit formulas compare equal.